A TablaCeldas table keeps painting its current cell as current even when the keyboard is elsewhere. That misleads users about where a typed key will land. The current cell should look current only while the keys go to the table or its open cell.

TablaCeldas passes over cells that cannot be edited, and a key typed on one is lost. Yet its current cell is always painted as current, whether or not the window's focus is in the table. The grid class already solved the same problem with its own members: ConLasTeclas, MostrarCeldaActual, resaltada_, paletaFijada_, a foco_ connection and a showEvent override. Copying that into TablaCeldas would duplicate fragile focus and palette handling. Instead I move it into a helper, CeldaActualConTeclas, in platform/controles/CeldaActual.h. Both classes hold one as a std::unique_ptr built from `this`, and the grid drops its private copy.

The helper keeps a focus-change connection and touches the view's palette, so it must go before the view's own members do. I declare it last so it is destroyed first. The header comment should also say the highlight follows the keys. A test should check that focus leaving the window, or moving to another widget, drops the current-cell look, and that focus returning to the table or its open editor brings it back. It should cover both the grid and TablaCeldas.